The USB road test for updating M01 only captures screenshots before and after the update. Nobody can see what the library and the transfer window look like while the update is in progress. Add mid-run snapshots of both, taken at about the halfway point of total progress, so the in-progress UI can be reviewed.

The test clicks "Update M01", waits up to 60000 ms for the harness to settle, and then checks the memories written and the commands sent. Anything the UI shows while the transfer runs is never captured. I want a picture of the library and of the transfer window mid-run. The only timing signal available to me is the user interface's gaugeChanged signal, which carries the gauge, its position and its maximum. So I connect to it before the click. I filter on Gauge::TotalProgress and fire once, when position * 2 reaches maximum. That comparison stays in integers and avoids dividing by zero.

A flag makes sure only the first qualifying update takes snapshots. The connection's context object is lib, so the slot goes away with the widget. After settling, I expect the flag to be true. That assertion makes the test fail if the halfway point is never reported, instead of quietly skipping the snapshots. The existing checks on memories and command codes stay as they are.